Making a data URL for a large file costs too much memory and time. The Base64 text gets built, normalised, trimmed and then copied again behind the header. The result should be built in one buffer, with the header first and the encoded lines written straight after it, and the output should stay exactly the same.

Today ComposeDataUrl calls tsBase64Encode into a separate string. It runs NormaliseLineBreaks over that string, and NormaliseLineBreaks may build yet another copy. Then tsTrimCRLF takes the string by value, and after the content type lookup the whole thing is appended to the header. For a large file that means several full-size copies. If I look up the content type first and build the header, I can append the encoding straight onto it. To do that I need an appending form of the encoder, and a trim that works from an offset in place, so the header is never touched. I'll keep tsTrimCRLF as a thin wrapper over the offset version so other callers don't change.

The edge case is the boundary. The trim has to stop at `from` in both directions. It must not eat the header's own trailing CR LF, and end must never go below `from`. NormaliseLineBreaks needs a matching `from` that defaults to 0, so it keeps the header prefix and only checks the tail. Tests should check that the composed URL is byte-identical to the old result. They should also cover an encoded body that is empty, or made only of line breaks, after a header that ends in CR LF.